The JSON writer that builds what GCM receives only knows objects, arrays and strings, so it cannot hold a whole number. The new delivery through Firebase Cloud Messaging's HTTP v1 API probably needs real JSON integers, such as an "iat" time in its signed assertion. Those must be written unquoted in plain decimal, including negatives and the full 64-bit range, so that the other side reads them as numbers.

Right now a value is a String, an Array or an Object. Strings keep their text in text_ and go through writeString with its escaping, and objects and arrays keep their children in keys_ and children_. A number can only go in today as a quoted string, which is not what the service-account assertion should carry. I add a Number kind built from a std::int64_t. I do not add a floating-point kind, because nothing needs fractions and doubles would raise questions about format and precision. The number is converted once with std::to_string and stored in text_, so no new member is needed. writeTo gets a case that appends text_ as it is, without quotes or escaping. That is correct because the text holds only digits and possibly a leading minus sign.

put already throws std::logic_error when the value is not an Object, so a Number refuses it without extra code. append probably has the same kind of check. The header comments need to mention integers and decimal output, and the header needs <cstdint>. A test should check a typical large timestamp, a negative value, INT64_MAX and a number inside an array, all unquoted, and that put on a number throws.